The line-mixer interface and its implementations name their methods in PascalCase (DeviceName, SelectLine, SetLineVolume and the rest). Most of the rest of the code, for example lineValid, lines(), setActiveLine, ensureServer and liveSource, uses lowerCamelCase. The mixer API should follow the project's lowerCamelCase convention so call sites read consistently and new code doesn't have to guess which style applies. Behaviour stays exactly the same.

In the simulated mixer, every override is PascalCase: DeviceName, DeviceLineCount, SelectLine, LineName, LineSelected, SetLineSelected, LineVolume and SetLineVolume. The inline DeviceLastIndex and SelectDevice in its header are PascalCase too. Its own helper lineValid and the server calls it makes (lines(), activeLine(), setActiveLine) are already lowerCamelCase, and SimulatedLineMixer::DeviceName forwards to a static SimulatedSoundServer::DeviceName. So this is a pure rename. Because these are pure virtuals on ILineMixer, the interface, the Pulse mixer, this simulated mixer and the test fake all have to be renamed together. With override on every declaration, any one I miss fails to compile rather than silently becoming a new method.

The other PascalCase names these mixers call have to follow: SimulatedSoundServer::DeviceName, and PulseServer's ServerName, DefaultSource, Sources, SetDefaultSource, SetSourcePort and SetSourceVolume. Otherwise the result is half-converted. Comments that mention LineVolume and SetLineVolume should be updated as well. Callers of ILineMixer outside these files probably exist and still need a look. The test FailPoint::Pass can become pass. I'll leave the string literals it matches ("DeviceLastIndex" and the like) as they are, because they are just labels compared against FailPoint::call. The bodies, bounds checks and the 1-based line handling stay untouched, so the existing tests should pass as they are. A clean build is the real check here.